The latency report and the effect core pass the oversampling factor around as a bare unsigned number. Any integer is accepted, such as 3, 0 or 16, and so is a 0 that means "no selection". We want the factor carried as the typed oversampling factor everywhere the latency is worked out and compared. That way only real factors can reach that code, and the compiler catches any mix-up.

Today LatencyReport takes an unsigned factor in its constructor, in factorMoved, in matchFactor and in restartNeeded, and keeps matchedFactor as unsigned. It hands that number to ZRV4Effect::latencyFor. The core does the same. requestedFactor, the requested and inForceFactor atomics, and latencyFor all deal in unsigned. The old ParameterTable::oversamplingFactorFor returned 0 to mean "selects nothing", so one integer served both as a factor and as a sentinel. The core is moving to ControlLaws::OversamplingFactor, and the core now asks the parameter table selectsFactor and then factorFor. That leaves this class as one of the places still speaking unsigned.

I am keeping the logic as it is and only changing the types. Equality in factorMoved, storing the factor in matchFactor, and the latencyFor comparison in restartNeeded all work the same on an enum. A wrapper that converts to and from unsigned would keep the hole open, so I am not doing that. The callers that build LatencyReport or pass the core's factor probably need a look, since they must now pass requestedFactor() or the in-force value with no casts. The tests should check that requestedFactor() returns OversamplingFactor::x8 after the value is set. They should also check that latencySamples() equals latencyFor(OversamplingFactor::x4) before the next block and latencyFor of x8 after it.